The GL device works out the same three things in several places, each in its own code: how a back-buffer length becomes device pixels at the current scale, where the back buffer's bottom-left corner lands in a target (or the framebuffer's corner when there is no target), and the target's clip converted to GL's bottom-up rows. SetScale, ReadPixels, BindTarget and CopyToBackBuffer each repeat parts of this. If one copy changes, the others can quietly disagree and pixels end up misplaced or off by one. Each rule should live in one place. Drawing, scissoring, copying and reading back must behave exactly as they do now.

Right now the rounding rule for scaled lengths appears twice. SetScale computes fbWidth_ and fbHeight_ as the ceiling of length times scale, less 1e-9, floored at 1. CopyToBackBuffer has its own lambda that does the same ceiling but returns the length unchanged when scale_ is exactly 1.0. The placement of the back buffer is already a helper, but ReadPixels and CopyToBackBuffer both write the same `target_ ? TargetBottomLeft(*target_, …) : POINT{0, 0}`. The clip flip into GL rows is written once inline for glScissor in BindTarget and again as a RECT literal in CopyToBackBuffer.

The risk is divergence. The 1e-9 allowance is there so that exact products such as 1.25 times 4 do not round up through floating-point error. If someone changes that tolerance in SetScale and forgets the copy path, the picture size w/h stops matching fbWidth_/fbHeight_. The `w >= fbWidth_ && h >= fbHeight_` test that decides whether the pending clear can be dropped would then give the wrong answer and leave a stale row or column. The clip flip is easy to get subtly wrong for the same reason. BindTarget already passes `t.height - t.clip.bottom` as the scissor's y, and that is the lower edge in GL terms, while the copy path calls that same value `top` in its RECT.

I plan to pull each rule into one small helper in the anonymous namespace. One converts a length at a scale to device pixels, using the same ceil with the 1e-9 allowance. SetScale keeps its max with 1 around it, and the copy path uses it directly. I will drop the scale-1 special case, because for integer lengths ceil(length − 1e-9) is exactly length, so nothing changes. The placement helper takes the optional target itself and returns {0, 0} when it is empty, which removes the ternaries in ReadPixels and CopyToBackBuffer. BindTarget still returns early when there is no target, so its call only ever sees a filled optional. The clip helper returns the flipped RECT. Its `top` field holds the lower GL edge and its `bottom` field the upper one, and I will say so in a comment because the naming is counter-intuitive. BindTarget then builds the scissor from that RECT. The y is clip.top, the width is right minus left, and the height is clip.bottom minus clip.top, which works out to the original t.clip.bottom − t.clip.top. The max-with-0 guards stay.

I considered making the helpers members of GlDevice, or folding the "no target" default for the clip into the helper as well. But the copy path's fallback clip is the whole device framebuffer, RECT{0, 0, fbWidth_, fbHeight_}, and that depends on device state. Keeping that fallback at the call site keeps the helper a pure function of the target. Free functions in the anonymous namespace fit how TargetBottomLeft and StoreOwnFramebuffer already live there.

Edge cases to watch are an empty or inverted clip, which the max-with-0 in glScissor and the empty-intersection early return in CopyToBackBuffer already handle, and non-integer scales near exact products. No other file should need changes for this; the backend's redraw loop only gains a comment elsewhere.

A test should pin the behaviour down rather than the structure. At scale 1 a copied picture's pixels should read back unchanged. At a scale like 1.25 with a back buffer of 4 the device size should be 5, not 6. Drawing into a target with an offset origin and a partial clip should touch only pixels inside the clip, both through the scissored draw path and through the unscissored copy path.